The preview panel test that checks stale results are dropped waits a fixed 50 ms after the slow decode finishes. It then assumes nothing more will arrive. That is a guess. On a loaded machine a stale result could still be posted after the wait and go unnoticed, and on a fast machine the wait is wasted time. The panel should report when all its background decodes have truly ended, so the test can wait for that moment.

Today ShowPreviewOf hands workers a lambda. The lambda checks latestGeneration, calls the reader, checks again, and queues Show back to the panel's thread. Nothing tells the panel that a look has finished. A look also may never run at all: workers.clear() can drop it unrun, probably when a newer request arrives. So the test can only sleep and hope. I want a signal, WorkersIdle, sent once every started look has ended and whatever it posted has been handled. I keep a plain int counter, unfinishedLooks. It is raised in ShowPreviewOf and lowered only on the panel's thread, so it needs no atomic. The lowering has to happen both when the task runs and when it is dropped. Hooking the end of the lambda body would miss dropped tasks, so I tie it to the task's lifetime.

I capture a shared_ptr to a small struct whose destructor queues a decrement onto the panel. The decrement emits WorkersIdle when the count reaches zero. Destruction follows any Show the look queued, so with queued ordering on one receiver, the stale Show is processed first. The decrement is itself queued, which keeps the counter on one thread. The test should replace qWait(50) with waiting on WorkersIdle, then check that PreviewShown fired exactly once, for the quick path.